Several processes still declare their code-lookup parameters by hand, each one spelling out the lookup type and member binding. The transfer-cancellation process's pCodigoControleBaixa parameter is one of them. These should follow the same standard helper form used for the empresa and bem parameters, so definitions stay uniform and less error-prone. Behaviour must stay the same.

Right now TVexaDPCancelarTransferenciaPatBem builds its parameter list from ParametroEmpresa and ParametroBem. After those comes a raw aggregate for pCodigoControleBaixa that sets .Tipo = TnTipoParam::Lookup and .Membro = &FParams.pCodigoControleBaixa by hand, along with Requerido, the CODIGOCONTROLETRANSF dictionary and the CODIGOCONTROLEOPERACAO lookup field. The same hand-rolled shape shows up in the baixa cancellation, the tabela contábil duplication and the encargos apuração processes. Every copy has to remember both the type and the member pointer. I'll switch all of them to Nparametros::Codigo, which takes the member pointer and the remaining options.

I'm choosing Codigo rather than one of the typed helpers like Empresa or Bem because this is a generic code lookup with its own dictionary. I'm assuming Codigo sets the Lookup type itself, since it's the helper meant for that. I still need to check that, and also that it passes Dicionario and CampoLookup through unchanged. A test should confirm the parameter still resolves as a required lookup on CODIGOCONTROLETRANSF and returns CODIGOCONTROLEOPERACAO into pCodigoControleBaixa.